When a serial port goes away during a run, kelvara-cli ends the run at once, for a poll as well as for a read. For a read that is right. A poll, however, is meant to watch a drive for a long time, and losing the USB adapter or the simulator for a moment should not end it. A poll should report the failure, try to open the port again about a second later, and go on polling once it is back. The lost periods must still show in the exit status, and the poll must still end after its `--times` count.

Right now the runner fixture's fake line counts requests. Once `requests` reaches `closeAfter`, it closes the port without answering. Because `closeAfter` stays set, every later request on a reopened port would also close it at once. The fixture therefore cannot model a port that goes away and comes back. The test `PortThatGoesAwayEndsTheRunAtOnce` puts read and poll side by side and expects both to stop well under a second with "SIM failed: port closed" as the last line on stderr. That expectation is what I am changing for poll.

I am splitting the behaviour. A read with retries on a closed port still ends at once, because spending 50 retry periods on a line that is gone helps nobody. So that test keeps only the read case and is renamed `PortThatGoesAwayEndsAReadAtOnce`. A poll gets its own test. The fixture needs a `closeOnce` switch: when it is set, the handler clears `closeAfter` right after it closes the line, so the next open works normally. This is simpler than adding a separate reopen counter, and it leaves the existing `closeAfter` behaviour untouched for every test that does not set the flag.

I want the new poll test to pin down the following. With `closeAfter = 3` and `--times 8`, two answers come before the close. The third request is the lost period, one period goes to opening the port again, and four answers follow, so stdout has six lines and each ends in " 0xF002=2". Stderr must contain " SIM failed: port closed" and " SIM is back". It must end with "kelvara-cli: 1 of 8 periods brought no answer". The exit code is still `kExitCommFailure`, so a script can see that a period was lost even though the poll recovered.

The important edge case is a port that never comes back. I do not want the poll to retry forever. Each try to open the port uses one of the `--times` periods, so the poll always ends. I check this with `closeOnce` off, `closeAfter = 2`, `requests` reset and `--times 3`. Exactly one answer line should come out, and stderr should end with "1 of 3 periods brought no answer". Waiting about a second between tries, rather than the poll period, probably keeps a missing device from being hammered and makes the log readable.

Other tests need the same split. The pty test against the simulator process drops its poll case from the goes-away test. A new test stops the simulator in the middle of a poll and expects the failure line first, then " try 1: " and " try 2: " as the poll keeps trying to reopen. I also still need to check the CLI's poll loop itself: where it reports the failure, how it counts reopen periods against `--times`, and that the final summary and exit status cover periods lost this way.